The area-averaging ("super") decimation code computes the same fractional-box weighted sum in more than one place: the 1-bit path and the 8/16-bit templated path each carry their own copy of the interior, edge-row, edge-column and corner weighting, along with a private weight-floor constant. The copies can drift apart and any fix has to be made twice. The box summation should live in one shared place so both paths get identical behaviour from a single definition.

Today impDecimSuper1u and the templated super each build a weighted sum over a source box. The box is bounded by top/bottom rows and left/right columns, with fractional weights topW, botW, leftW and rightW. The loop adds interior pixels at full weight. Edge rows are scaled by their row weight, and their corners are scaled again by the column weight. Edge columns are added over the interior rows only. Any edge whose weight is not above kWeightFloor, which is 1e-4f widened to double, is skipped. The only real difference between the two copies is how a pixel is read: one tests a bit in a packed row, the other indexes a typed sample with row and pixel steps.

I plan to move the arithmetic into a shared header, imp/impdecim_box.h. It will hold a function, decimBoxSum, templated on a pixel accessor, and each caller will pass a lambda that reads from its own layout. I prefer this to a virtual reader or a function pointer because the accessor sits in the innermost loop and a template keeps it inlineable. With the arithmetic moved out, kWeightFloor leaves both files. The shared definition has to keep the same floor value, the same comparison against it, and the same order of additions, so the floating-point results and the rounding that follows (sum * norm + 0.5) stay bit-identical.

The edge cases stay the same as before. If bottom equals top + 1, the interior loops run zero times. Edge weights at or below the floor are still skipped. Tests should compare decimated output from both paths against stored results, using non-integer scale factors so every fractional edge and corner is exercised.